DQL currently rejects `FOR BROWSE|READ|WRITE|DELETE` on a SELECT as an unsupported clause. That breaks queries ported from Documentum that depend on it to return only the objects the user holds at the asked level. The clause should be accepted wherever a clause may end. It should need a document or folder type in FROM and fail with a clear error otherwise. It should narrow the results to objects the viewer is permitted at that level.

The attributes the docbase computes rather than stores should also be readable in queries. Attempts to update them should be refused as read-only.

In the binder, `lookup` asks `declaringType` for the attribute's owner. When there is none it returns nothing, so any attribute the platform computes rather than stores is unknown. `bind` ignores permission levels entirely, because the parser refuses FOR before the binder ever sees it. The parser will now record `forLevel` and `forColumn` on `SelectStmt`. The binder must then check that some FROM source is a sysobject type and prepare what the generator needs to filter it.

For each sysobject type source, I look up `acl_domain`, `acl_name` and `owner_name` and mark them used with `useColumn`. I record the ACL owner type on the source as `permitted`, so the generator's `permitFilter` knows which single-attribute table to join. If no source qualifies, I fail with `DQL_E_BAD_FOR` at `forColumn`. Registered tables and non-sysobject types are skipped, not rejected, as long as one qualifying source exists.

For computed attributes, I let `lookup` fall back to a platform attribute table, but only for Type sources, since registered tables hold only their own declared attributes. A platform entry can alias a stored attribute, which I resolve by recursing. It can be a constant, which is owned by the type and carries its value. Otherwise it is a virtual repeating table, which the generator emits as a NOT MATERIALIZED CTE. I chose this over adding columns to the schema because the values depend on the viewer and the time of the query. The update path must also reject these names as read-only rather than as bad attributes.

Tests should pin down:
- the FOR error when FROM has only non-sysobject types;
- that a duplicate FOR is rejected;
- that filtering happens at each level;
- that a computed attribute is selectable while an update to it fails.